The conversion tests have grown long and repetitive, and some pin internal compressor functions byte by byte instead of checking what conversion actually produces. I want the suite leaner: drop the checks that are duplicated or tied to internals, and make line-reading checks table-driven so new cases are one line each. Alongside this, text conversion repeats the same "finish a record and add it to the blocks" logic in several places. Batched output should also handle a block bigger than the batch buffer. The goal is tests that survive refactoring and code that is easier to change.

The compressor golden test builds a 400-byte block and places a record at its start, or after an existing record. It appends the IRS 0x1E and pads the input with NJE_CONVERT_READ_PAD more IRS bytes. It then calls both convert_compress_record and convert_compress_padded with the out pointer and the block bounds, expects 1, and compares exact bytes. It covers blank runs, a repeated-character run, a 65-byte run split across two control bytes, and appending to a non-empty block. Its value is real, but it hard-wires the calling convention of two internal functions. Any reshaping of the compressor breaks it even when the output does not change.

I am removing it rather than rewriting it. Before I do, I need to check that end-to-end conversion tests still produce these block shapes, especially the 65-byte split and the append case. I should not assume that coverage exists. If it is missing, the right fix is a golden block produced through the conversion path, not through the internal functions. The remaining test in this file, the DBCS record cut, stays as it is.

In the converter, I am replacing the repeated finish/add/status/count sequence with one helper. The lambda in finish_line_wide and the two inline copies in text_bulk all reduce to it, so a failed add sets cnt.status the same way everywhere. Blocks uses the batch buffer only when maxdata plus NJE_DATA_RECORD_OVERHEAD fits within BATCH_SIZE. Otherwise it writes straight to the data file instead of overflowing the memory stream. A test should cover that case: a block size above the batch limit, with batching requested, still produces correct output. The line-reading cases become a table of hex strings, with "|" between records, and include the tab and lrecl edge cases.